The network parameter page shows values but gives no sign of where they came from. They could be startup defaults, an imported file, or a specific device. An operator can therefore write settings without knowing which device's values are on screen. The page should show the source, and screen readers should announce it.

Right now CNetParamPage::Create lays out the MAC write button, the 参数配置 button and the 载入默认 button along the bottom. Nothing on the page says whether the fields hold startup defaults, imported file contents, or a device's reply. The ops side is starting to track a source per page and set label text for it through IDC_NET_SOURCE. It shows "来自" with an IP plus "MAC" with an address on two lines, or the imported file name, or a not-yet-read default note. The page needs a control with that id, or SetText has nowhere to go.

I'm using the builder's SourceLabel instead of a plain Label. That way the framing, left/vertical-centre alignment and the "本页" accessible prefix stay the same here and on the device page. I'm putting it at {190, 308, 106, 22}, in line with the write and defaults buttons, where the operator looks just before writing. It needs a height of 22 to fit two lines. I should check it doesn't overlap the 载入默认 button, which ends at x 179. A test should confirm the label exists under IDC_NET_SOURCE and shows the default text at startup.